During an animation, every timer tick that changes the window title, toggles the attention flash or uploads new pixels flushes the X connection on its own, so one tick can cost several writes. I want a tick's title, attention and image requests to reach the server together in one write. After an upload, the idle check before the next sleep should not read the connection again when it is already known to be quiet.

Today `PutImage`, `DemandAttention` and `SetTitle` each end with `XFlush`. An animation that renames the window, flashes it and uploads its changed rows on one tick therefore writes to the socket three times, when one write would carry everything. I plan to drop the flush from `DemandAttention` and `SetTitle` so they only buffer. Their requests then go out with the tick's upload, or with the look before the next sleep. That look probably flushes through `XPending`, but I still need to check `EventsPending`. When the connection was noted quiet within `kFreshLook`, the look could skip the read and leave a buffered title unsent. `lastQuiet` stores `XNextRequest`, so new buffered requests should make the note stale, but I need to confirm that the comparison works that way.

In `PutImage` I will replace `XFlush` with a small `Send` helper. It calls `XPending`, which flushes the output buffer just as `XFlush` does and also reads any events that arrived. When nothing is pending, it calls `NoteQuiet`, so the look right before the next sleep can trust the fresh note and avoid another read. The header comments need to say that the parts go out at once along with anything buffered before them, and that `DemandAttention` and `SetTitle` only buffer. A test should pin down that a title change with no upload still reaches the server by the next sleep, and that a title set on the same tick as an upload reaches the server along with that upload.